The settings store reads its file once, when the store is built, and never looks at the file again. If another program, or another instance of this one, rewrites the settings file while we run, we keep serving stale values. Our next save then writes the old picture back over the file, which silently drops keys the other writer added and loses damaged lines it left for the user. We want the store to notice when the file on disk has changed since it last read it and to pick up the new contents. Unsaved changes of our own must still win.

Today the constructor of SettingsStore calls ReadAll once, parses the text into sections_, counts damaged lines and keeps the original bytes only when something was damaged. After that, nothing checks the file again. So any value written to disk by someone else after start-up is invisible to Get, and our own next write replaces it. I need a cheap way to tell whether the file is still the one we parsed without reading it each time. That belongs on the FileSystem seam, so the settings code can ask for a file's stamp and compare it with the stamp it kept. On the real file system I build the stamp from one stat call: device, inode, size, and the modify and change times in nanoseconds, so that an atomic replace counts as a change through the new inode even when the size and times match. A missing file (ENOENT or ENOTDIR) gets an empty stamp marked as not existing, because "not there" is a state too. Any other error returns nothing, which tells the caller it cannot know and must read again. The base class also returns nothing by default, so existing fakes stay correct, just uncached.

MemoryFileSystem has no inodes, so I give every write a fresh version number from a running counter. WriteAtomic, WriteTemporary, Rename and Put each set one, and Remove deletes it. On Rename the number moves away from the old key and the target gets a new one. The stamp then reports that version as the inode, plus the size. If I missed any write path here, tests would read stale data, so each mutator has to bump the counter. CountingFileSystem and any other wrappers must forward Stamp, or they silently fall back to "unknown".

In the store, the stamp is taken before the bytes are read. A write that lands in between then shows up as a mismatch at the next look, not as a missed change. Our own unwritten changes are replayed on top of whatever was read.

The test should cover another writer between two of our saves, including a batch that is open while the file changes. It should show that foreign keys and damaged lines survive, and that our later value for the same key wins.